When the editor page's renderer process dies during a PDF report export, for example because it is killed, the export waits forever and nothing reports a failure. The export should fail at once with the reason. The user should get the usual "could not be written" message and a failure signal, the same as for video and picture exports.

Today ReportExport only stops in two ways. cancel() clears m_outputPath, asks the page to break the PDF export and lets the progress end later. updateProgress() does the same kind of break when the progress dialog was canceled. Both build the breakPdfExport message inline. Neither path reports a failure, so a page that goes away mid-export leaves the report waiting. The main window is getting a handler that calls abort(reason) on every export, trusting each one to ignore the call when it is not running. So ReportExport needs an abort that does nothing unless isRunning(), and that otherwise stops cleanly and reports the reason through fail().

I keep the path before anything can clear it, because fail() puts it in the "could not be written to %1" text. Then I send the break, run end(), and call fail(path, reason). Sending the break to a dead page is harmless, since the new page will not know the message. I pull the repeated message-building into a sendBreak() helper so all three paths share it. A test should kill the renderer during a report export and check that finished carries the reason, that no file remains, and that an idle report export ignores the abort. The existing test covers only video.